The test sources and library code no longer match the project's formatting style. Examples include one-line function bodies, access specifiers at column zero, and over-long lines such as the expected printed row for a prize bet. Everything should be brought into line with the configured formatter so that future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this listing test, the helpers kJue and kSab are written as single-line bodies, and the fixture's protected specifier sits at column zero. The expectation for the sixth printed text of the simple peñas test, the row with "¡¡ Premio !! Has acertado 3 números.", runs past the column limit. The same patterns appear in the sibling test files and in the prize helpers, such as colorBGR and the case labels in colorCategoria and mensajeSencilla. I want everything to follow the formatter's rules: function bodies on their own lines, access specifiers indented by two, long calls wrapped with arguments aligned, and case bodies on separate lines.

Reformatting by hand risks drift. Running the formatter over the whole tree is probably better, and the same treatment then goes to every file rather than only this one. The key constraint is that no string literal changes. The expected row keeps its leading spaces and accents byte for byte, only moved to a continuation line. The existing tests staying green pins that down, because any altered literal or value would fail the text and position checks.